While the desktop's file chooser is open the whole window freezes: no frame is drawn until the user picks or cancels. The chooser should run alongside the app so the UI keeps rendering and responding, with the chosen paths arriving a frame or more later.

This test toolkit wraps a recording toolkit, `record`, and takes an optional `meanwhile` callback that stands for what the user does while a chooser is open. Today it overrides the blocking `choose_files(title, start_dir)`: it runs `meanwhile`, then hands the call to `record`. With the context interface split into `start_chooser(kind, dialog, token)`, which returns at once, and `poll_chooser(token)`, which a later frame uses to collect the answer, this override no longer matches and has to follow the new shape. The one-path `choose_file`, `choose_save_file` and `choose_folder` also go away from the interface, since one kinded start covers all of them.

`start_chooser` only needs to pass straight through to `record`. I put `meanwhile` in `poll_chooser`, just before it delegates, because polling is what happens in the frames while the chooser is open. That is the moment a user could still be working, and it lets a test check that the app stays usable before the answer is applied. One edge case: `meanwhile` runs on every poll, including polls that get no answer. When the recording toolkit's `hold_chooser` keeps the chooser open, the callback can therefore fire several times, so tests that count its effects probably need a look. A test should check two things: an action made inside `meanwhile` takes effect before the chooser's answer does, and each answer is matched to its own token and handed out only once.